The Open Files dialog accepts only files. Anyone who wants to compare two folders cannot start that from the dialog, because a folder name fails validation. The dialog should take two folders and open a folder comparison. It should refuse a file paired with a folder, with a clear message.

Today CreateFileBox sets ValidateFile on both name boxes. TKELFileName's check then fails any name that TCompareWorkflow::FileExists rejects, and that function returns false for folders. So a folder name is refused before edit_file_2Validate ever runs. That validator only compares the two texts, as typed and completed, and reports SameFilesMessage when they match. I could drop ValidateFile and check everything in the dialog. It is cleaner to give the box an AcceptFolders setting, so the box still rejects names that don't exist and the rule stays in one place. With that set, an existing folder passes the per-box check.

That alone would let a file and a folder through together. So in edit_file_2Validate, after the same-name test, I compare FolderExists for the two texts and return FileAndFolderMessage when they differ. FolderExists is a new static on TCompareWorkflow, so I include its header. OpenPair probably then routes two folders to OnFolderPair. A test should pin down that a folder paired with a file is refused and that two folders reach the folder window.